The scaling test for recording samples lists its cases with a bare `Encoding` name and then casts each case's value to `SampleFormat::Encoding` before building the format. The cases therefore describe themselves in a type other than the one the reader uses, and the cast would quietly accept a value that does not line up with the real encodings. I want the test's table written directly in the sample format's own encoding type, with no conversion step. That keeps every case tied to the actual encodings, so a renamed or renumbered encoding breaks the build instead of silently testing the wrong format.

Today `ValuesScaleToSixteenBitUnits` declares a `Case` struct whose first member is of type `Encoding`. Its table names entries such as `Encoding::Int16`, `Encoding::Int24`, `Encoding::Int32`, `Encoding::UInt8` and `Encoding::Float32`. Inside the loop it constructs `SampleFormat f(static_cast<SampleFormat::Encoding>(c.encoding), 2)`. The cast implies that `Encoding` here is probably not simply `SampleFormat::Encoding`. If it were, the cast would do nothing. If not, the conversion goes through the enumerator's underlying value, so the test only passes if the two sets of values agree.

That dependence is what bothers me. If the enumerators of `SampleFormat::Encoding` are reordered or one is inserted, a separate `Encoding` would keep compiling. The cast would then map a case labelled Int24 onto some other format, and the expected values would fail or, worse, happen to match. The test is meant to pin down scaling per encoding, so it should name the encodings exactly as the reader defines them. The production code already spells them `SampleFormat::Encoding::Int16` and `SampleFormat::Encoding::Int24` when it picks a default format, so the test can use the same type and values.

I could keep the short name through a `using` alias or a `using enum` declaration to spare the long qualified names in the table. Writing `SampleFormat::Encoding` out in the struct member and in each row is more verbose. It leaves no doubt, though, and it does not depend on whatever currently makes the bare `Encoding` name resolve in this file. Once the member has the real type, the constructor takes it as is and the cast disappears. A future type mismatch then becomes a compile error. I still need to check whether that bare `Encoding` name is used by other tests in the file. If this was its last user, it can probably go.

The case data itself stays exactly as it is. The Int16 extremes map to -32768 and 32767. Int24 covers -1 as -0.00390625, the minimum, and 32767.99609375 at the top. Int32 covers the minimum and a half-unit value. UInt8 covers 0x00, 0xFF and 0x80, with 0x80 centring at 0. Float32 covers -1.0 and the non-finite inputs: NaN, +infinity and -infinity all read as 0. The `SCOPED_TRACE` still prints `static_cast<int>(c.encoding)`. That cast is to `int` for streaming and remains valid for a scoped enum, so the trace output stays readable.

The test should continue to assert that each encoding's bytes, duplicated into an I/Q pair, scale to the expected sixteen-bit-unit value. The point of this step is that every case now selects its `SampleFormat` by the genuine enumerator. Nothing in the scaling expectations changes, so any failure afterwards would point at the reader, not at a mapping between two enums.